The test helper that drives the Secret Service over D-Bus (locking, unlocking, deleting and recreating the login collection, reading item attributes) does not match what the project's clang-format setup produces, and neither do several sibling test and platform files. Running the formatter over them rewraps many statements, so every later edit picks up unrelated whitespace noise and any format check probably complains. I want these files to be exactly what the formatter emits, with no change to behaviour, so that future diffs show only real changes.

The helper is a set of inline functions that build QDBusMessage calls by hand: inPrivateSession checks the session bus and HOME, lock and masterPassword call the service object, hasLoginCollection reads the collection's Locked property, deleteLoginCollection deletes it and confirms it is gone, createLoginCollection remakes it and sets the default alias, and attributes returns the key/value list for an org.qt.keychain item. The logic is fine. What is off is the layout, which was wrapped by hand and does not agree with the configured style.

The mismatches fall into a few patterns. Long createMethodCall statements keep the first arguments on the declaration line and align the rest under the opening parenthesis, while the formatter would rather break after the equals sign or after the opening parenthesis when the arguments then fit on one or two continuation lines. Continued boolean expressions after return start the next line with && at a plain indent, while the formatter aligns the operator under the first operand. The QVariantMap passed to QVariant::fromValue in createLoginCollection is split inside the braces instead of after fromValue's parenthesis. The braced list in attributes gets laid out as a two-column table.

The other files show the same patterns: Properties.Get calls, a reinterpret_cast of a resolved secret_service_disconnect symbol, sox argument lists, a QTest::newRow chain, xcb reply calls and a ternary building a type name. So the cause is not this file alone; the sources in general have drifted from the formatter's output, and I should regenerate the affected files with the project's own configuration rather than hand-edit them.

I do not want to touch the style configuration to fit the existing code. Tweaking options until the hand-wrapped layout survives would be guesswork and would probably reshuffle files that are already clean. Letting the tool own the layout is the point. I also keep every token as it is: no renaming, no pulling the repeated "/org/freedesktop/secrets" path or the 10000 ms timeouts into constants, and no merging of the near-identical property reads. Those may be worth doing later, but mixing them into a reformat would hide them from review.

The edge cases are about meaning, not appearance. The tabular layout in attributes must keep the pairs in order, "xdg:schema" with "org.qt.keychain", "server" with server, "user" with user, because the padding is only whitespace inside an initializer list. The && chains in inPrivateSession and deleteLoginCollection must keep their short-circuit order, so that the bus is checked as connected before isServiceRegistered is asked, and the Delete reply is checked before hasLoginCollection. The stream chain in createLoginCollection must still pass the map and then the password. I should check the formatted output for each of these, and make sure no comment has moved onto a different statement.

No new test is needed, since nothing changes at runtime. The existing keyring tests should build and behave exactly as before. What a check should pin down is that running the formatter again over these files changes nothing. If the project has a format-check target, that is what I would run. The other files' rewraps should probably go in together so the tree reaches a formatter-clean state in one step.